The carousel camera parameter record is a bare byte array. Every caller reaches a parameter through a raw byte offset and its own little-endian packing code. The register transfer code also keeps separate offset constants for special words such as the nick-find odd-angles flag and the network-change flags. I want the record described by a named, checked layout, so that code and tests can get and set a parameter by its name, and array elements by index. The byte image, the round-trips and the reserved bytes must stay exactly as they are.

Today CamParamsRecord holds a std::array of kCamParamsSize bytes. Word and SetWord check the bounds, then assemble or split a signed 32-bit little-endian value by hand. The only description of the parameters is the CamFields table, which gives each one a name, an offset and a word count. The reserved ranges are listed next to it. Callers such as DecodeCamRegister, EncodeCamRegister and CamTransferIsSent use offsets like kCamNickFindOddAnglesOffset directly. The editor walks its own bindings to show and take values. I plan to derive a RecordLayout once, lazily, from CamFields. Each field becomes an S32 row, and fields with more than one word become arrays of that many words. The record then becomes a RecordImage built on that layout. Building it from the existing table avoids keeping two lists in step, and the tiling test already checks that table against the reserved ranges.

Word and SetWord remain for offset-based callers, with the same bounds checks. Their packing moves to the shared le helpers. Callers that touched bytes directly will use Data() or Fill instead. Each transfer will carry a pointer to its layout row plus an index, and the special words will be looked up by name. Tests should check that the layout is sound and is kCamParamsSize long, and that CAM_NICK_FIND_ADJ has 30 elements. They should also check that Get and Set by name and index agree with the raw little-endian bytes at the expected offsets, and that an out-of-range offset still reads as 0.